When the command-line tool is given a database as a relative path such as "demo/Demo" or "./demo/../demo/Demo", it does not open the file the user sees from the current folder. Only an absolute path works today. A relative path should mean the file relative to where the command runs, and a bare name should still be looked up in the configured database folder.

Right now connectAndRun passes request.database through unchanged when hasDatabase is set. That value probably gets resolved against the configured database folder, the way the connection settings treat a bare name. So a relative path from the shell ends up joined onto the wrong folder. Only an absolute path reaches the right file, which is why the existing test passes m_demo.

I'll make the rule depend on whether the argument contains a separator. A bare name keeps today's lookup in the database folder. Anything with a slash, after QDir::fromNativeSeparators so that Windows backslashes count too, is made absolute with QFileInfo and tidied with QDir::cleanPath, so "./" and ".." segments collapse. I'd rather not turn every argument into an absolute path, because that would break bare names that rely on the configured folder. The fallback to the connection settings when no database is given stays as it is. The test for the list command should become data-driven and cover the absolute path, "demo/Demo" and the dotted form, running from the folder that holds demo/ and checking the same catalogue order for each.